The counter and encoder module pages have Set buttons, but nothing in the application's subsystem wiring owns the logic behind them, so setting a counter or encoder configuration does nothing. They need to reach the module over Ethernet or serial, and afterwards refresh the address mapping and the slot view.

Right now the Subsystems constructor builds the links, the monitor commands, the output writes and the data log. It has no member for the counter and encoder configuration pages. The header's member list ends with m_dataLog before the data log view and the window pointers. So the Set buttons on those pages have no owner with access to the transport handles. I'll add a CounterConfigView member declared right after m_dataLog, so the initializer order matches the declaration order. I'll also add an accessor for it. It gets the context, the window's module pages, slot panel and busy lock, the Ethernet link's wsk3500 handle and the serial link's mailbox. That way it can talk to whichever link is in use.

After a write it has to call back into the window. Rather than give it the whole MainWindow, I pass two lambdas. The first calls hooks().RebuildAddressMapping, but only if that hook is set, since it may be empty. The second calls optSlot_Click(slot) to re-show the slot. A test should check that a null rebuild hook is skipped and that the slot callback gets the right slot number.